The settings file reader and writer should accept files saved the way Windows editors save them. That means UTF-8 with a byte-order mark, or UTF-16 in either byte order with its mark, and lines that end in LF, CR LF or a lone CR. A rewrite has to keep the file's form: the mark, the encoding and the line ends. A file that holds broken UTF-16 is still read, but it must never be rewritten in a damaged form.

The fuzz harness writes the settings, reads them back, writes them again and reads them a third time. It aborts unless the second and third reads agree and the obsolete "ConversionFrom" key reads as "-" (that is, absent). Two things in the ini code make that check wrong now. A lone CR is about to become a line end, so it no longer works as the example of a character that a read trims; the comment should use a tab instead. More importantly, UTF-16 that is not valid text will be read with U+FFFD but never rewritten, so Schrijf and Verwijder fail and leave the file as it was. In that case the obsolete key can legitimately survive.

I split the check in two. Agreement between tweede and derde stays unconditional. A leftover ConversionFrom now aborts only if Verwijder on it succeeds. That success shows the file could be rewritten, so the key should already have been gone. Tying the exception to that exact failure keeps the rule strict for every file that can be rewritten. The harness should keep exercising the three encodings with their marks, mixed line ends, and UTF-16 with an unpaired surrogate or an odd trailing byte.